Two copies of the program can run at once on the same program folder. When they do, each overwrites the other's user dictionaries and settings, and work is silently lost. A second instance should say that the folder is in use and then quit without touching the folder. A lock left behind by an instance that crashed must not block later starts.

Right now TForm1's start-up resolves appFolder and goes straight on to load and build everything. FormClose then saves the preferences. Nothing stops another process on the same folder from doing the same. I'll have the window hold a QLockFile in the folder from start-up to close and release it right after savePrefs. I'm choosing a lock file over a single-instance socket because the conflict is per folder, not per user. I set the stale time to zero so that only a dead holder frees the lock and age never does. A crashed instance's lock then gets taken over. If the folder can't be written to at all, I won't refuse to start; the saves will report what fails.

On refusal the window has to read the prefs and the UI language so the message comes in the right language. It sets closed so that a close writes nothing, and it exposes folderInUse so main can return before the editor is created. The header needs the forward declaration and the unique_ptr member.

The test should cover four things. A second instance, started while a child process holds the lock, leaves the folder byte-identical. A message appears. A crashed holder's lock is taken over. A closed window frees the folder.